The refusal messages that the insert, paste and copy commands in the dialog editing model show are hard-coded Japanese. They reach the user in Japanese whatever language the editor runs in. Each of these texts should be marked for translation so it can be shown in the user's language, the same way the other editing messages are being handled. The copy refusal should be included.

This file defines kPickAnElement and kPickAPlace as plain UTF-8 Japanese literals. CopyElement passes a third literal, the one for when no tree object is chosen, straight into Refusal. Refusal converts the UTF-8 to Shift_JIS, so nothing ever translates these strings. The edit support header is changing so that Refusal receives a marked UTF-8 text and hands it back translated and in Shift_JIS. That means I only have to wrap each literal in ZE_USER_TEXT with the "Messages" context and let Refusal do the lookup. The delete and drop code and kGroupFirstMessage follow the same pattern. I also lift the copy text into a named constant, kPickACopy, so the translation tooling sees every marked string at namespace level.

The cp932 include is probably no longer needed here once Refusal handles the conversion, but I still need to check that nothing else in this file calls Utf8ToCp932. The user_text header arrives through edit_support.h. The newline inside kPickAPlace has to stay in the source key. A test should pin down that CopyElement(nullptr) still returns a warning refusal carrying the copy message text.